A chip erase on the PIC18 devices erased by areas (PIC18F4585, PIC18F2515 and the like) gives up at the first erase that does not answer "OK". A code-protected chip refuses its EEPROM erase. So the cell stops before the configuration erase, which is the one that would clear the protection, and the chip cannot be recovered with a chip erase. Every erase of such a cell should go out whatever the earlier ones answer. The configuration erase's result should decide whether the cell failed. Any other erase's failure should stay visible on the status line rather than being overwritten by later text.

Today a CellStep carries a `judged` pointer into StepResults. In `dispatch`, after each call, a non-"OK" value there returns DispatchOutcome::Stopped on the spot. The erase-by-areas cells mark every erase as judged. On a protected part the Erase_EE refusal therefore ends the cell, Erase_CFG never runs and the protection stays. The PIC18F13K50 cell has the same shape, with two Erase_EE calls ahead of Chip_Erase. A single yes/no judgement is too coarse. Each step needs to say what its failure means: stop the cell, decide the cell, or be shown at the end. I am splitting `judged` into `result` plus a `failure` kind. Existing `judged(...)` helpers keep their stopping behaviour under Stops.

Inside dispatch, a small local collector gathers the failures. For each failed step it takes the status line text as it stands, via `statusShown`, which I move out of the PIC18 module into a shared header so both places can use it. It prefixes "red" when LabelCmt is red, which probably keeps the colour when the text is shown again. The first deciding failure becomes the verdict. Later deciding failures, and any Shown failures, go into a list with duplicates skipped. Once a verdict exists, Status steps are skipped, so "終了しました。" does not claim success after a failed protection erase. At the end the verdict is written with msgCmt. Each other failure is appended with msgCmt_Add, unless the status line already shows exactly that text. The check compares `statusText(text, "").text` against the caption. The outcome is Stopped only when something decided the cell. A Shown-only failure still returns Done, because the chip was erased even though an area complained.

I considered simply turning Stops off for the EEPROM erase. That would let a later step's message hide the refusal and would give no verdict. Recording the text at the moment of failure, not re-reading the result afterwards, keeps the message the procedure itself produced. Deciding always reads PGM_Step_Result, since the configuration and chip erases leave their result there.

Tests need to cover several things. The table descriptions gain "=" and "^" marks. A failing Erase_EE with a good Erase_CFG should run every step, end Done and leave the EE failure visible below "終了しました。". A failing Erase_CFG should give Stopped, skip the final status and show the verdict. Identical repeated failures, such as the two Erase_EE calls, should be shown only once. The 14K50 fake's Chip_Erase now has to set PGM_Step_Result to "OK", because that call is deciding.